Extracting an archive with many members gets slow because each new member's target name is checked against every file already planned. This checking grows quadratically. Finding a same-named earlier member (case-insensitive on Windows) should cost little per member, with the rule unchanged: the later member wins.

Today, in DecodeMember, the Extraction loops over all of m_files and calls SameFileName on each earlier target. On Windows, SameFileName compares two names pairwise. It skips double-byte characters (the lead byte plus the next byte) as exact matches and upper-cases ASCII a–z. A pairwise predicate can't index anything, so the scan is linear for every member. I'll replace it with a function that turns a name into a key: copy the name, step past each lead byte and its trail byte, and upper-case only ASCII lowercase letters. Two names produce equal keys exactly when the old predicate said they matched. That includes a lead byte at the very end with no trail byte, which is treated like any other single byte, as before. The native version just returns the name, the counterpart of ==.

This needs a map in Extraction from key to the index in m_files. Replacing an existing entry keeps its index, so the map stays valid. The header comment should describe the key instead of a yes/no test. I'd test that "a.txt" and "A.TXT" collapse on Windows, and that a trail byte in the a–z range isn't upper-cased.